The developer screenshot switch can only photograph the main window right after it connects, on whatever tab was asked for. That is not enough for documentation and for reviewing dialogs and reports. Most screens worth a picture only appear after someone fills in a field or presses a button. I want to give, through an environment variable, a short script of widget actions to replay before the picture is taken. Any dialogs that pop up on the way should be agreed to, or handed a chosen file. If a step names a widget that does not exist, the run should fail instead of producing a misleading image.

Today DeveloperSwitches is installed when FRLUMIRA_AUTOCONNECT or FRLUMIRA_SCREENSHOT is set. It also reads FRLUMIRA_SCREENSHOT_TAB. Once the device state is first shown, deviceStateShown waits ScreenshotSettleMs and calls takeScreenshot(true). A safety timer set to ScreenshotTimeoutMs calls takeScreenshot(false) if nothing happens in time. Nothing can drive the window before the shot. I plan to read one more variable, FRLUMIRA_SCREENSHOT_CLICKS. It holds a semicolon-separated list of steps, trimmed, with empty entries dropped, and it is only parsed when a screenshot file is set.

Each step has one of two forms. A bare object path clicks a QAbstractButton or triggers a QAction. A path of the form "path=value" assigns the value to a QLineEdit, QSpinBox, QDoubleSpinBox, QCheckBox or QComboBox. Double values are parsed with QLocale::c(), so the result does not depend on the user's locale. A check box counts as checked for "true" or "1". A combo box is matched first by text, then by integer data, then by a plain index. An index that is out of range fails the step. A path is resolved from the main window by walking names separated by '/'. At each level I look up a child QWidget by name first and then a QAction. If nothing is found, or the path is empty, the result is null and the step counts as not found.

The real question is pacing. A fixed delay between steps would be fragile, because one step can start device traffic and the next needs its result. Instead a 100 ms timer checks whether things have gone quiet. Every needSendCommand from the controller restarts an elapsed timer, and so does a non-zero queuedTaskCount. A step only runs once ScreenshotQuietMs has passed without activity. When the list is empty, the window gets one more quiet period and then the complete screenshot is taken. A failed step stops the timer and takes the incomplete screenshot, which I expect ends the program with a non-zero code. The overall timeout grows by ScreenshotStepTimeoutMs per step, so longer scripts are not cut off.

Steps can open message boxes or file dialogs that would block the run. While steps are running I install AutoAnswerDialogs in a new Agreeing manner. It accepts ordinary dialogs and answers Yes to questions that offer it. For open and save dialogs it answers with the path in FRLUMIRA_SCREENSHOT_FILE, or rejects them if that variable is unset. The object lives in a unique_ptr and is reset before each screenshot, so normal dialog handling comes back afterwards. The destructor becomes an out-of-line default because the header probably only forward-declares AutoAnswerDialogs. The constructor of AutoAnswerDialogs gains the manner and file arguments to match. Existing callers probably need a look.

The test should be data-driven. With no steps it keeps today's behaviour: exit code 0 and no 0xAB commands. With "sbFdByNumber=12; tab/pbFdByNumberReport" and a tab name it should exit 0, and the emulator should receive exactly one 0xAB command. That proves a nested path works and the click reached the device. A step naming "pbNoSuchButton" should give exit code 3. In every case a picture larger than 100 pixels must still be written. The extra environment variables must be unset afterwards. The watchdog should be raised to 60 seconds to cover the quiet waits.

The emulator also gets a --zone-bcd option to answer the time-zone query in packed BCD. It is probably needed for screens that the steps can now reach.